Writing a pixel size that a TIFF resolution rational cannot hold, such as 1e12 pixels per metre, should be refused with an out-of-range error, leaving the file byte-for-byte untouched. Today it is accepted and a clamped, wrong value is silently recorded. The whole-file pixel-size writer should also sit beside the other file writers, so the pixel-size code stays plain, fuzzable C++.

PixelSize::plan refuses only non-finite, non-positive or above-1e15 pixels per metre. XResolution and YResolution are written in pixels per centimetre as rationals with numerator and denominator below 2^32. When rational() gets a value at or beyond 2^32, it returns Max/1. Below 1/(2^32 - 1) it returns 1/Max. Anything in that gap is therefore stored wrong without any error. So I'll make plan work out pixels per centimetre and refuse anything outside 1/(2^32 - 1) to 2^32 - 1 with EmbedError::OutOfRange. I'll write the lower test as !(x >= min) so a NaN fails it too. The clamping branches in rational() then run only for inputs the callers already refuse, and its comment should say that.

PixelSize::write also pulls QString and ExifUserComment into a header that is otherwise plain C++. I'll move it into ExifUserComment as writePixelSize, built on writeEdited like writeUserComment, and update callers, including pixelSizeReadByOtherPrograms. The test should pin down that 0, -1e6, infinity and 1e12 each fail with WriteError::OutOfRange and that the file's bytes are unchanged afterwards.